Two solunar tests carry their own copies of the same setup. The reference-day test and the delivered-zones test each copy the delivered Quorvane.db into a temporary folder under /dev/shm, open a TdmQuorvane on it, and parse datastore/sql/seed/zones.csv with their own ad hoc code. The two parsers have already drifted. One checks the header and field count with expectations, and the other skips bad lines without a word. The tests should share one source for the delivered database and the zone-to-city mapping, so the two cannot disagree and a change to the seed file is handled in one place.

Right now `Places` in the reference-day test builds a `qvtest::TempFolder` on /dev/shm and creates a Data directory in it. It copies `QUORVANE_PROGRAM_DIR/Data/Quorvane.db` there, makes a `TdmQuorvane` on the folder path and calls `DataModuleCreate`. It fills `zoneIDs_` from `DeliveredZoneIDs`, which splits each zones.csv line on commas. That function skips empty lines, lines starting with '#', lines without exactly six fields, and the "ID" header, then maps City to ID. The delivered-zones test does the same folder-and-copy setup, and its `ZoneCities` reads the file the other way round (ID to City), using EXPECT checks on the header and the field count. These are the same facts with two different ways of enforcing them.

I plan to move both pieces into a shared test header, tests/solunar/delivered_zones.h. It will provide a `DeliveredDataModule` that owns the temp copy and the opened module, and a `DeliveredZoneCities()` that returns an ID-to-city map. Both callers can be written in terms of an ID-to-city map, so I pick that direction over a city-to-ID one. `Places` then builds `zoneIDs_` by inverting it in its constructor. One edge case: if two IDs ever shared a city, `emplace` would keep the one visited first. In a `std::map` that is the lowest ID, whereas the old code kept the first row in file order. This only matters for duplicates, and the shared helper is the right place to flag them. The parsing checks (header text, six fields) should probably live in the helper, so both tests get the stricter behaviour. `<filesystem>` and the temp-folder include are no longer needed here. `dm_` becomes a value member, and the rest of `Places` uses it through the helper's dereference rather than through a `unique_ptr`.

Every place that reads `dm_` still needs checking against the new type. In the zones test, I also set Lat and Lon to 0 on the appended place rows, so the rows are complete and loading a place does not depend on whatever empty coordinates happen to be. The tests should still pin down that every delivered zone converts like the system tzdata, and that each reference day resolves its place's zone ID.